The lexer, parser and interpreter agree on a set of internal names only by repeating the same string literals in each place. These include the operator identifiers the lexer emits for |, ^^, <<, >>, ~ and <-, and the builtin names the parser lowers syntax into, such as the slice, deref, borrow, move, comprehension and keyword-argument calls. A typo or a rename in one spot silently breaks the link between the parts. Each of these names should be written once, in a single shared place, and every component should refer to it there. The language's behaviour should not change.

Right now the expression parser hard-codes every internal name it depends on. binary_operator compares token text against "__bitor__", "__bitxor__", "__shl__" and "__shr__" and lowers them to "_bit_atau", "_bit_xor", "_bit_kiri" and "_bit_kanan". parse_unary chooses "_bit_bukan", "saluran_terima" or "_deref_baca". parse_borrow emits "_pinjam_rust", "_pinjam_field_rust" or "_alamat_dari". Comprehensions use "_hasil_komp", "_kamus_komp" and "tambah". keyword_argument marks its map with "_tarvo_kwarg". The lexer writes the same operator identifiers as separate literals. The statement parser matches "_deref_baca" and "saluran_terima" and produces "_deref_tulis", "_daftar_tunda" and "_jalan_goroutine". The interpreter interns "_pindah_rust" and friends itself. None of these copies is checked against the others, so a mismatch only shows up when a program misbehaves at runtime.

I'll add one header, lang/intrinsics.hpp, that declares each name as a constant in an intrinsic namespace. I'll define them through an X-macro list, TARVO_LOWERED_INTRINSICS, whose entries carry an id, the text, and a role: Operator, Call or Name. Plain constants would be enough for the parser. The macro list also lets KnownSymbols in the interpreter generate one interned Symbol per Call entry, so the hand-written cek_guard_cocok, pindah_rust, pinjam_rust and pinjam_field_rust fields disappear and a new lowering can't be added without the interpreter learning its symbol. Keeping a role per entry means operator spellings such as op_bitor don't get interned as call symbols.

Because the constants are string_views, several signatures change. LevelOperator::builtin becomes a std::string_view, and tree_operator and the DotDot entry default it to an empty view instead of nullptr. lowered_operator takes a string_view. In parse_unary, "no prefix builtin" is now tested with empty() rather than a null check. That only works because none of the intrinsic texts is empty, which holds for all of them. Comparing token.text against a string_view is a direct equality, so the matches behave as before. Where a std::string is needed, I construct one explicitly. That covers kResult in both comprehensions, the kwarg marker, and the struct and tuple pattern names in the pattern parser. The lexer's operator_identifier lambda also takes a string_view and builds the string for the token.

I'm assuming make_builtin_call, check_identifier and is_operator_identifier take a string_view or something convertible from one. rewrite_call in the statement parser currently forwards a std::string to make_builtin_call. I should confirm those signatures still compile without extra copies. The match parser's alternation loop and parse_closure's delimiter checks also move to op_bitor, so the closure and pattern uses of `|` keep agreeing with the lexer.

The texts have to stay byte-for-byte the same as the current literals. User code can define `_deref_tulis` and be looked up by name, and the CallExpr builtin flag depends on these names matching. Renaming any of them would change program behaviour, and this work is meant only to centralise them.

For tests, the existing parser and interpreter suites should pass unchanged: bitwise operators, `<-` send and receive, `*p = v` and `*p += v`, borrow and move lowering, slices, `[x; n]`, list and dict comprehensions, f-strings, and keyword arguments. It's also worth pinning each intrinsic's text to its current literal in a small test, and checking that KnownSymbols exposes a field for every Call entry, so an accidental rename fails loudly.